When printing cannot get started, for example because the printer is unavailable or its output file cannot be written, Print() returns as if it had worked. Nothing tells the user. Print() should raise an error that names the printer and gives a short reason, and the same message should appear in the program's error box when Print is pressed in the preview.

ExportPdf() has a related fault. It writes straight onto the target path, so a failed or partial write can destroy a good existing file or leave a truncated PDF that looks finished. The target should be replaced only by a complete file, and otherwise left as it was.

TReport::Print() opens a printer through the printer system, wraps it in a TReportOutput, shows progress and calls Generate(). After that it never looks at output->failed(). A job that the printer refuses therefore disappears without a word. The fix is to check failed() after Generate() and throw EPrinterError with a message of the form "Cannot print on <name>: <reason>". I read printerName() into a local before opening the printer so that I have the name the user chose. For the reason I want wording a user can act on, so I'll add a small helper that looks at the QPrinter the output holds. If it is writing to a PDF, the reason is that its output file cannot be written, naming the file. If the printer is not valid, it is not available. If printerState() is Error, the printer reported an error. Anything else gets a generic "did not accept the job".

Throwing after Generate() means the report must not stay busy and the progress window must not stay open. I still need to check that Generate() clears busy_ and closes the window on every path. I also need to check that the preview's Print button passes the exception on to the application's error box rather than swallowing it.

ExportPdf() currently points the QPrinter straight at `path` and decides success from "not failed, at least one page, file size above zero". A disk that fills up mid-write, or a job that dies, leaves a cut-off file at `path` after the old contents are already gone. A non-zero size does not prove the file is whole.

My plan is to write into a QTemporaryFile named after the target with a random suffix, in the same directory. After the job ends by resetting the output, I check that the file really is complete: the last 16 bytes must contain "%%EOF". Only then do I move it over the target. I'll use std::rename instead of QFile::rename, because QFile::rename will not overwrite an existing file. Since the temporary file is in the same directory, the rename replaces the target in one step. If the temporary file cannot be created, for instance because the directory does not exist, I return false at once, which keeps the current no-such-directory behaviour. On any failure, the temporary file's auto-remove cleans up the partial file. I turn auto-remove off only after the rename succeeds.

One edge case is permissions. QTemporaryFile creates a file readable only by the owner, so a freshly exported PDF would become private. When a file already exists at the target, the new one should take over its permissions. Otherwise it should get ordinary ones: owner read and write, group and others read. A small file shorter than 16 bytes counts as incomplete.

Tests should cover a printer system whose printer writes a PDF to an unreachable path. Print() should then throw a hw::Exception whose message names both the printer and the path. After that the report should not be busy and no "Printing progress" window should be visible. The same setup driven through the preview's Print button should produce exactly one error box. Another test should check that an export which cannot be written completely leaves the earlier file untouched.